The factory-settings flash window reaches the connected station through the main window object. It pulls in the whole main-window header and calls the global main form directly for block writes, station-identity writes, access checks and the unit identity records. That makes the settings code depend on every detail of the main form and means it cannot be built or tested without one. The window should talk to the station through a narrow service the main form provides. Its behaviour must stay exactly the same: the same access refusals, the same writes, and the same results reported to the operator.

Right now this file includes the main-window header and uses FMain wherever it needs the station. WriteKfVU builds the record image, appends BlockChecksum, and hands it to FMain->WriteBlockImage. RunIdentityWrite fills FMain->UnitInfo for units 0 to 2 from the table fields and then calls FMain->WriteStationInfo(n). BitBtn25Click and WriteFactorySettings check FMain->MayWrite(TWriteScope::FactorySettings). The first step in the factory write list uses FMain->ReadKfVU(0) as its read-back. None of this needs the form itself. It needs the link operations and the link state that the form keeps.

The main header is being reduced so that TFMain implements a TStationAccess interface declared in MainServices.h. The block result codes such as kBlockDone, the bad-block bits, the checksum helpers and TUnitInfo move into that header too. So I switch the include to MainServices.h and route each call through StationAccess(). I could keep FMain and only trim the header, but the call sites would still name the concrete form and its members. The sibling file already shows why that matters: it touches FMain->Timer1 directly, and there that call becomes an intent-level SetMonitoringTimer(false). Going through the interface means a test can supply its own implementation.

Some details need care. UnitInfo has to stay reachable by reference. RunIdentityWrite writes the fields and WriteStationInfo(n) then encodes from that same storage, so a copy would write stale identity. The read-back lambda in the step list captures nothing. That still works because StationAccess() is a free accessor, just as the global was. The refusal order stays the same. MayWrite is still checked before CheckFactoryBlocks, so nothing is checked or erased when access is denied. kBlockDone and ReportWrite keep their meaning, because the constants only move.

Other places change along with this. The other part of this flash window and the serial-number/date window get the same treatment. The serial-number/date window's asserts that FMain is non-null drop that clause, since it no longer dereferences it. Whatever StationAccess() does when no implementation is installed probably needs its own check. I still need to look for any remaining FMain use in the settings code that would pull the old header back in.

A test should install a fake station access and pin down several things. With MayWrite false, neither BitBtn25Click nor WriteFactorySettings reaches WriteBlockImage or WriteStationInfo. WriteKfVU(offset) writes to kKfVUAddress plus offset with kKfVUPieceBytes, and it returns and reports the fake's result code. RunIdentityWrite fills UnitInfo[0..2] from the fields before each WriteStationInfo call.